The blit benchmarks for Quorvel, memcpy, pixman, SDL and cairo each repeat the same loop: cycle through the frame pairs, clobber memory, wrap the index and report Mpix/s at the end. The three third-party backends also each build one wrapper object per source and destination frame with near-identical loops, plus a small format-mapping helper of their own. Adding a backend or changing how the rate is measured means editing every copy and hoping they stay in step. Each benchmark should hold only what is specific to its backend, with results and behaviour unchanged.

Every benchmark function in this file does the same thing around its actual draw call. It keeps an index i starting at zero. Inside the state loop it draws frame pair i, calls benchmark::ClobberMemory, and wraps i back to zero when it reaches w.src.count. After the loop it calls Report with w.dst, which sets the Mpix/s counter from the destination width times height, marked iteration-invariant rate. Those lines appear word for word in QuorvelBlit, MemcpyBlit, PixmanBlit, SdlBlit and CairoBlit. The only differences between them are the body of the draw and whatever setup and teardown come before and after.

I want the loop and the reporting in one place. A template helper that takes the state, the Work and a callable receiving the frame index lets each benchmark pass a lambda with just its draw. The rate computation can move into that helper, so Report goes away and the counter can't be forgotten or computed from the wrong Frames. Using a template parameter rather than std::function keeps the call inlinable. That matters because this is the timed region, and I don't want to add an indirect call that memcpy or small blits would feel. Cleanup such as pixman_image_unref, SDL_FreeSurface and cairo_destroy stays after the helper returns. QuorvelBlit's restore of the MMX state and kernel set also stays there. All of these still run after the timing finishes, just as now.

The second duplication is per-frame object creation. pixman, SDL and cairo each loop over k, create a wrapper for src.frames[k] and for dst.frames[k], and push both into vectors. I'll add a generic helper that takes a Frames, a format and a maker, iterates f.frames, and returns a vector whose element type comes from the maker's return type. Each backend then keeps a small lambda that supplies width, height and pitch from the Frames it was given. I'll fold the PixmanFormat, SdlFormat and CairoFormat mappings into those lambdas as inline conditionals, since each is called only from its own backend's setup. The mappings themselves must stay the same: format 1 is the 565 variant, format 5 is the alpha 8888 variant, and anything else is the 24/32-bit x or RGB888 variant.

Some backend-specific setup doesn't fit the generic helper. SDL needs its blend mode and optional colour key set on source surfaces only, so that becomes a plain loop over src afterwards. Cairo needs a context per destination, with the operator and source surface set. That loop stays indexed by k over w.src.count, now reading dst[k] and src[k] instead of back(). That is fine only if frames.size() equals count, which the current code already assumes when it indexes frames[k] up to count. I should still confirm that Frames keeps these consistent, because the new helper iterates frames while the loops use count.

One subtlety is lambda capture. The inner maker captures f by reference through the outer lambda's parameter, but it runs immediately inside PerFrame, so nothing dangles. The format argument is passed through explicitly so the maker doesn't have to rely on captures for it. Names like i inside the draw lambdas become parameters and no longer shadow anything.

To check the change, the benchmarks should register and run under the same names and report the same Mpix/s counter. A quick run of each backend at a small size should show similar throughput. A debug run should show the index cycling through every frame pair and each wrapper object freed exactly once.